Starting the editor is slower than it should be. The HTML source view sets its syntax-highlighting language as soon as it is constructed, and reading that language definition is a noticeable share of startup, even though many users never open the HTML view. The definition should be loaded only when the source view is first actually displayed. Highlighting should look the same once the view appears.

The SourceViewBinding constructor creates the GtkSourceBuffer and, right away, asks htmlViewLanguage() for a language and sets it on the buffer. That lookup reads and parses the language definition. Every editor instance pays this cost during construction, whether or not the HTML view is ever shown. Nothing in the buffer needs the language before the view is on screen. So I am dropping it from the constructor, where I leave a comment explaining why, and connecting a handler to the view's "map" signal. The handler uses the same guardedCallback wrapper as the other signals, and the header needs a matching static onMap declaration.

Mapping happens every time the widget becomes visible again, not only the first time. So onMap returns early when gtk_source_buffer_get_language already reports a language, and a hidden-then-shown view is not set up twice. If htmlViewLanguage() returns null, the buffer stays plain, as it did before, and the lookup is simply tried again at the next map. The desktop theme and bracket matching remain set in the constructor. A test should check two things: a freshly built binding's buffer has no language, and after the view is mapped it carries the HTML language, with a second map leaving it unchanged.